In the site editor, the controls shift whenever the banner preview appears or disappears, and the dialog can change size too. The layout should hold still: showing or hiding the preview should leave every other control where it was and keep the dialog's size.

The BannerPreview frame has a fixed height and a width between a quarter of the banner size and the full banner size. It starts hidden. When a layout loses a hidden widget, the widget gives up its space, so the neighbouring controls in SiteEditDialog reflow when the preview comes or goes. The dialog may also resize. The simplest fix is in the preview itself. I set retainSizeWhenHidden on its size policy, so the layout keeps its slot reserved while it is hidden. The other way would be a placeholder or stacked widget in the dialog, or reserving space in the dialog's layout code. That would spread the concern across every caller that uses the preview.

The test should open a new SiteEditDialog with one genre and settle it. It first checks that fraBanner exists and starts hidden. It then records where every named control sits relative to the dialog, skipping the preview and its children. After showing the preview and settling again, each recorded rect must be unchanged, and the dialog size must be the same.